After a successful conversion, the command line prints too little. Users want one line per file that names the input and output and gives the program's line count, byte count, playing time in seconds and number of channels. That tells them what they got without opening the file.

Today the callback that MakeProgram hands the finished program to receives only a std::string_view of the text. The frame count and frames per second live in PreparedNotes and are lost once MakeProgram returns. The command line can count lines and bytes from the text, but it cannot give a playing time. I could recompute the timing in the caller, but that would re-parse the .dat file. So I want the callback to carry a small struct holding the text, frameCount and framesPerSecond, and ProgramWrittenFunction takes that struct instead.

Every caller that passes a lambda has to change with it. That includes the warning helper in this file, which reads ProgramMemoryShortfall(program.text), and the dialog as well, and ConvertAnalysisFile. The seconds calculation must guard against framesPerSecond being zero. A test should pin down the exact summary line, including the digit grouping, and the new wording of the refusal message.